The shared vertex-join helpers, VertexBitsHash and VertexJoinTable, are still qualified as `loaders::detail` in the OBJ, FBX and Assimp import code. Everything else now lives under `orvanel::import`. These importers should name the helpers by their place under import so the code reads consistently and builds against it.

The OBJ mesh builder hashes each corner with `loaders::detail::VertexBitsHash`. It also dedupes corners through `loaders::detail::VertexJoinTable::findOrAdd`. The FBX join, the Assimp `joinBitIdenticalVertices` and the ObjMeshBuilder header spell the same `loaders` prefix, both in default arguments using `kMostVertices` and in doc comments naming `VertexJoinTableError`. The importers sit in namespaces like `orvanel::import::obj::detail`. So the qualification that fits is `import::detail`, where the helpers probably now belong. The old `loaders` name no longer fits that layout and probably no longer resolves.

The fix is to requalify every use without changing behaviour. That means the hash calls, the `Found` type, the table members, the default arguments and the doc comments. A namespace alias for `loaders` would only keep the outdated name alive. I still need to grep for other `loaders::` references and check that the helpers' own header declares `import::detail`. A build plus the existing vertex-join tests should show identical joins. A test over the `mostVertices` limit should still throw `VertexJoinTableError`.